When a save that writes a file in place is killed half way, the next open puts back the old text kept in "<name>.~old" and says so. Whatever the file held at that moment is simply overwritten. That may be a cut-short fragment, or it may be a newer save that was already whole, and either way it is lost. The take-back should keep those bytes beside the file under a "<name>.damaged" name and say where in the notice. Separately, a Save As over such a file should clear the leftover copy, so the next open does not bring back the older text.

Today TakeBackKeptCopy writes the ".~old" copy back into the file in place. That keeps the inode, the hard links and the permissions. It then removes the copy and gives one notice: "...what it held before that save has been put back." Nothing is kept of what the file held just before. When the write was killed after the file was already whole but before its copy was removed, the newer text is lost without any trace. I want the take-back to first keep the current bytes under the first free "<name>.damaged", "<name>.damaged2" and so on. That file should be as private as the original. The notice then gets a sentence naming it. If the bytes are just the copy's own, there is nothing worth keeping and no extra sentence. If no name is free, the file is still made whole and the notice says its bytes could not be kept.

I choose keeping over guessing which version is right, because I can't tell a whole newer save from a fragment. The name ".damaged" is probably what the rest of the code already uses for files it copies aside. The notepad test for a two-named doc.txt cut to 14 bytes should now expect the longer message. It should also check that doc.txt.damaged holds exactly those 14 bytes, "named twice\r\ne", and that second.txt and the removed ".~old" behave as before. The profile, message-archive and notes tests change the same way.

The second gap is Save As onto an existing file that still has a ".~old" beside it. The header comment will say every save removes such a copy once the file is whole. The Save As path probably has to do that as well, otherwise the next open would take back the stale text over the user's new save. That path also needs a look: a file with one name is probably replaced rather than written in place, so the copy could be skipped there.

A new test writes "the older te" as X2.txt with "the older text\r\n" as X2.txt.~old. It saves draft.txt over X2.txt with Yes to the replace question. It then checks that X2.txt holds the new text and that the copy is gone. Reopening must show the new text, and the only message box must be the replace question.